Two welcome-window test files each carry their own private copy of the same test helpers: one finds the visible welcome windows, one snapshots a folder tree, one records the web addresses the app asks the desktop to open, and each has the same teardown that closes every window and flushes pending deletions. The copies have already drifted. The folder snapshot in one file records permissions and symlink targets, and the other records only file bytes. These helpers should live in one shared place so that both test files behave the same, and so that later welcome tests can reuse them without copying them again.

Right now this test file defines several helpers in its anonymous namespace. openWelcomeWindows walks QApplication::topLevelWidgets and keeps the visible ones whose object name is "WelcomeView". tree walks a root with QDirIterator and maps each relative path to a description: "<dir>" plus the octal mode for folders, "-> target" via readlink for symlinks, the mode and bytes for files, and "<other>" for anything else, so a FIFO is never opened. modeOf uses lstat for tree. OpenedUrls is a Q_OBJECT that registers itself as the https URL handler and collects URLs. cleanup closes every top-level widget and then sends posted DeferredDelete events before the isolated home is reset.

The sibling welcome test has its own openWelcomeWindows and OpenedUrls, which match these, and the same cleanup. Its tree is weaker, though. It only marks folders as "<dir>", reads every non-folder as bytes, and leaves out QDir::System. That is why the duplication is a problem and not only noise: the two files check "nothing changed on disk" with different strength, and a fix to one copy does not reach the other.

I plan to move openWelcomeWindows, tree together with modeOf, and OpenedUrls into a shared support header in the test namespace, next to the existing TestEnvironment support. I will also add one function that does the close-all-windows and deferred-delete flush, so each cleanup becomes a single call. Both files can then pull the names in with using-declarations, and their call sites stay the same. The shared tree should be the richer version, because it never opens special files and it records modes and symlinks. A shared base class for the test fixtures would also remove the duplicated cleanup, but it would tie the fixtures together more than a free function does. The file-local entries helper stays here, since only this file uses it.

Some things still need a look. OpenedUrls declares Q_OBJECT, so once it lives in a header, the test build probably has to run moc on that header or on its source. The sibling test will now compare richer snapshots. Its comparisons are probably before-and-after, which should still hold, but I need to confirm that none of its expectations are literal "<dir>" values. Includes like sys/stat.h, and any QDesktopServices or QDirIterator includes, may no longer be needed here once the helpers move out.

The behaviour pinned by tests should not change. Both suites should pass as before, and each cleanup should still leave no welcome window open and no pending deletions between test functions. That is worth checking by running the suites with several test functions in sequence.